The wave view and the note editor each carry their own copy of the pan and pinch-zoom math, and the copies can drift apart. Both views should pan and zoom the same way, with zoom keeping the time and lane place under the pointer, for touch pinches and for Ctrl+wheel and Ctrl+Shift+wheel.

Today this zoomer keeps its own state: a public ZoomMode enum (TimeZoom, LaneZoom) and an int _zoomMode that is fixed when the pinch begins. The note editor's zoomer has a near-identical enum and the same pinch code. That code chooses the mode from the two touch points and clamps time scale to one sample per pixel at the session rate (44100 if none). It floors lane scale at 0.3 and keeps the anchor under the pointer. Both panners also copy the same offset-at-Began bookkeeping. I will move this into one navigation object that each instrument owns as m_navigation. The zoomers then keep no mode of their own, and the public enum goes.

The note editor's lanes start below the rulers and the top margin. So the shared pinch takes the lane top and lane height as arguments and does not assume zero. I still need to check what this zoomer's source file passes. I also need to make sure nothing outside refers to KRWaveViewZoomer::TimeZoom. Work that is not shared stays with the caller: settling inside the limits, and the relaxation animation. A test should check two things for the note editor. Ctrl+wheel must keep the time under the pointer, within 1e-9. Ctrl+Shift+wheel must keep the lane place under the pointer, measured from the lane top.